When reports pour in quickly, the board window does more work than it needs on every refresh. The reports table is emptied and rebuilt cell by cell each time, even when the number of rows shown stays the same. The pupil summary is also recomputed on every arrival, even while the teacher is looking at a different tab. With a large file and a busy classroom, this makes the window sluggish. The pupil view should be brought up to date only when the teacher actually opens it. The reports table should keep up with new texts without being torn down every time.

Right now refreshTable fetches the shown rows with m_store.listed and the total with m_store.count. It then calls removeRows on the whole reports model, calls setRowCount, and, inside a QSignalBlocker, builds a fresh item for every cell with cell(...). At the end it calls refreshPupilView without any condition. The comment there says one pupil's summary is only a few milliseconds even in a large file. That is cheap once, but refreshTable runs as reports arrive, so the cost adds up on every batch. The removeRows/setRowCount pair also resets the view on every refresh, even when the row count is unchanged, which is the usual case once the table has filled to kShownRows.

For the table, I keep the existing rows whenever rowCount() already equals rows.size(). In that case I only replace texts. A small put helper sets the text on the existing QStandardItem, or creates one with cell(text) if that slot is empty. The helper runs inside the signal blocker as before, so the announcement afterwards still happens once. When the count differs, I keep the old behaviour of clearing and resizing, because a resize needs the structural signals anyway. I could have reused the items and also trimmed or grown the row count by hand, but the common steady state is a full table. Keeping the special case to equal sizes keeps the logic simple.

For the pupil view, I add a m_pupilViewStale flag next to m_tableStale in the header. refreshTable sets the flag and only calls refreshPupilView if the current tab of tabsBoard is the one holding tablePupil. I check that through tablePupil->parentWidget() rather than a hard-coded index, so reordering the tabs does not break it. A new connection on QTabWidget::currentChanged refreshes the view if it is stale and the pupil page has just come up. refreshPupilView clears the flag itself, so every caller marks the view fresh, including the comboPupilView index change. Probably it's fine that a combo change while another tab is showing still refreshes immediately, since that is a user action and not a flood of reports.

Edge cases to check. The tablePupil parent must really be the page widget handed to the tab widget. If it is wrapped in an extra layout container, the comparison fails quietly and the view never refreshes from arrivals; I need to confirm how buildControls places it. Starting with the flag false is fine, because the first refreshTable sets it. Switching to the pupil tab when nothing new has arrived costs nothing.

The existing test picks Ann in comboPupilView and reads tablePupil's rounds. Since the view no longer refreshes while hidden, the test has to switch tabsBoard to the pupil tab first. The test looks the widget up by the object name tabsBoard, so that name must be set. A useful extra check is that reports arriving while on the reports tab leave the pupil table untouched until the tab is opened, and that it then shows current data. For the table, the test should confirm the rows still read correctly after a refresh that keeps the same row count.